Several test helpers and tests carry leftovers: includes nothing uses, locals that only forward a value once, and a setup step or helper no longer needed. Tidy them so the test code says only what it needs, without changing what the tests check.

In FakeGameServers::Add I keep a RequestLog* log beside the unique_ptr requests, only so the readyRead lambda can pick it up through its [=] capture. The pointer has no other use in the function shown, so it can move into that lambda as an init-capture, log = requests.get(). That keeps it next to its one use rather than in the whole body. The inner lambda is built inside the function handed to invokeMethod, so get() now runs when the connect is set up, not at the top of Add. I still need to check that requests is captured by reference there and still owns the log at that point, and is not yet moved away.

The same pass reaches other tests: an unused QDir and QJsonObject include, a siginfo_t filled only for waitid, a clipboard local used once, a "baseq2" directory the test may not need, and ScriptedPrompts, replaced by catching the real QMessageBox, its text, icon and details. Nothing should change in behaviour, so the existing tests must still pass. Above all, the fake servers must still log the status requests they get.